The coverage check in the seed runner counts what the seeds' plans schedule, not what the scenarios actually do. A scheduled event can fail to take effect, for example when there is no host to stop or no callback ever arrives, so the runner can claim full coverage that no run delivered. It also refuses to run any seed when the schedule falls short. I want coverage over several seeds judged from what each scenario really played, on every stack, and reported after the seeds have run. A gap should fail the run just as a failed seed does.

Today, when coverage is requested over several seeds, `main` builds a set from `kinds_of(plan_for(seed, opts))` for every seed and passes it to `covers_all`. If anything is missing it returns `exit_broken` before a single child has run. `kinds_of` is only what a plan schedules. Now that kinds are named per stack ("host-stop/async") and the header calls `kinds_of` an upper bound of what a plan plays, that check can pass while the runs never exercise a kind. The scenario result now carries `played`, the kinds that took effect, named as in `all_kinds`. The runner should judge coverage from that.

Each seed runs in a forked child, so the result only reaches the parent through the pipe's text. The child already reports its figures that way, as "figures: events=E machine_seconds=X", which `read_figures` parses. I'll follow the same pattern. A `print_played` helper writes one line, "played kinds:" followed by the kinds separated by spaces, just before the figures line. A `read_played` helper fills a new `played` vector on `child_outcome`. I call `print_played` in the child and also in the single-seed path of `main`, so both print the same output. The parent merges each outcome's kinds into one set while looping over the seeds.

The parser needs care. I take the last occurrence of the tag with `rfind`, so earlier scenario output that happens to contain the text can't be mistaken for it. The line ends at the next newline, or at the end of the output if there is none. I split on single spaces and skip empty pieces, so "played kinds:" with nothing after it yields no kinds. A child that crashes, hangs or is killed before it prints the line contributes nothing. That is the conservative answer: a kind counts only if a run got far enough to say it played.

The coverage check moves to the end of the run. Every seed runs, the failures are listed, and then the played set is checked. The exit is `exit_pass` only when there are no failures and, if coverage was asked for, nothing was missed. I'll fold `covers_all` into a `report_coverage` that takes a word for how the kinds were counted, so its messages say whether a gap is "scheduled" or "played". The path that prints a single plan's schedule still has only the plan to go on, so it keeps using the scheduled set under that word. The success message now says the seeds played (or, for a single plan, scheduled) every event and actor on every stack it has, to match the per-stack names.

I'll leave out a pre-run schedule check that skips the seeds. Because the schedule is an upper bound, it could still refuse some hopeless sets early. But it would duplicate the real check and bring back the false confidence I'm removing. Anyone choosing seeds can still call `kinds_of`.

Tests should pin down the parsing: a normal line, an empty list, a missing line, no trailing newline, and the last tag winning. They should show that a seed set whose plans schedule a kind that never takes effect now fails coverage. They should also confirm that all seeds run before coverage is reported, and that a coverage gap gives `exit_broken` even when every seed passes.